The simulated driver can fail a request or fake its reply, but it cannot model a card being pulled out in the middle of an operation. We want to inject a mid-request unplug so tests can check how callers cope when the card vanishes just as a request arrives. Tests should also be able to tell whether an injected fault was actually consumed.

Right now a Fault carries one of two actions. kFail makes the matched request fail with lastError, and kReply makes it succeed with canned data or a forced byte count. A card only becomes unplugged through the driver's plug state. Driver::IoControl already has the right check for this: when instance.plugged is false, it finishes the request with vanishedError_. So I add a third action, kUnplug, plus a Unplug(card) factory next to the others. In IoControl, when the fault taken for the request is kUnplug and the card is still plugged, I clear plugged and end pending reads on that card with vanishedError_. Control then falls through to the existing vanished check. That way the triggering request, every later request on the card, and all pending reads fail the same way a real removal makes them fail. Reusing that path is better than making the fault a kFail with the vanished error, because a kFail leaves the card plugged for later requests.

If an Unplug fault matches a card that is already unplugged, it is consumed and nothing else happens. A test should pin down all of it: the failing request, the requests that follow, and the reads that end. I also add PendingFaults(), which returns faults_.size() under the lock. A test uses it to assert that its injected fault was actually taken, so a filter such as OnCode that never matches cannot pass unnoticed.